On the Incidents tab, every reload that brings back a changed incident list throws away all rows and builds them again, each as its own set of child widgets. The list jumps back to the top, the selected row is lost, and every row repaints even if only one incident changed. This costs more the longer the list is. After a reload, the list should keep its scroll position and selection, and only rows whose incident actually changed should redraw. Rows, their accessible text and opening an incident should work as they do now. The Maintenances tab has the same problem and should behave the same way.

Right now StatusPageIncidentsView uses a QListWidget. On the list state, render calls rebuildRows. That function compares the view model's incidents with m_shownIncidents. If anything differs, it calls m_list->clear() and creates a QListWidgetItem for every incident, with a widget built by incidentRow: a StatusDot, a MarqueeText title, an optional severity Badge, a date QLabel and a status Badge. The size hint is fixed at zero width so the row takes the list's width. Any change at all, even to a single incident, destroys every item. That is why the scroll position and selection reset and every row repaints. It is also many widgets per row.

The equality check in rebuildRows only covers a reload where nothing changed. To fix the general case I need to match rows by incident id and update only the rows that differ. A QListWidget with item widgets is a poor base for that, so I'm moving to a model and a painting delegate. A list model holds the incidents and is updated through setItems, which matches by id and emits changes only for rows that differ. A delegate paints the dot, title, badges and date from a per-incident look. The view sits on a shared RowListView that emits rowOpened. Patching the existing item widgets in place would keep the per-row widget cost and still need hand-written diffing. The model/view split gives me standard row insert, remove and change signals, which the view already handles without losing its place. The frame, selection, scroll-mode and scrollbar settings that the constructor sets now probably belong inside RowListView; I still need to check that it sets them.

Row text moves out of this file. createdDateText and rowAccessibleText go away, and a separate row-look type turns an Incident into its status tint and label, title, optional severity, and date. It also provides the accessible text in the same "title, status, Severity X, date" form and the badge parameters the old incidentRow used: 0.15/8/4/6 caption for status, and 0.2/6/2/4 caption2 for severity. The model should expose that accessible text so screen readers read rows as before.

In render, the model's setItems runs in every state, not just the list state, so the rows always mirror the view model and nothing stale sits behind a loading, error or empty panel. The panel still switches to content only when the content is list. m_shownIncidents, rebuildRows, incidentRow and onItemChosen go away. The header gains the model and delegate members and probably rowModel() and rowDelegate() accessors for the tests. The Maintenances tab gets the same treatment, with its own model and delegate in place of its fillList and its MaintenanceRow item widgets.

Opening a row goes through onRowOpened with a QModelIndex. An invalid index or a missing view model opens nothing. Because an invalid index is already rejected, the old negative-row check is no longer needed. I keep the guard that the index's row is within the incidents and that its id, read through the row-key role, still matches the incident at that row. That way a row that no longer mirrors the model can't open the wrong incident.

The tests need to change with this. They should count rows through the model, check the delegate's layout for each row and grab the viewport image to confirm badges and dot are painted. The important part is reload behaviour. With many incidents where one becomes resolved and gets a new title, a reload should leave the scrollbar value and selection unchanged. A paint watcher on the viewport should show that only the changed row's region was repainted. The tests should also check that opening a row still pushes the incident detail screen.